Decoding large JPEGs is slower than it should be. Each scanline is read one at a time, so for the common chroma-subsampled files libjpeg has to copy every second row through a spare buffer of its own. The decoder should now also write rows straight into the caller's bitmap once that is available, instead of always building its own buffer first. Wanted: faster decoding with exactly the same pixels for RGB, CMYK and rotated files, progress still reported in the usual steps and still reaching the end, and cancellation still honoured.

Today DecodeJpeg asks for one scanline per call to jpeg_read_scanlines, writing into out.Row(y) or, for CMYK, into `line` before converting. With 2:1 vertical upsampling libjpeg produces two rows at a time, and when I hand it room for only one it copies the second through a spare row. I will pass up to 16 row pointers per call (kBatch), but only for the non-CMYK path. CMYK keeps one row per call because each row goes through `line` and is inverted and converted into dst. That also means `line` only needs allocating for CMYK.

The Decoded struct now lets rows move into the caller's memory once an eighth of them has arrived, and any call to Row may move rows fetched earlier. So I must call Row for the last row of the batch first. It returns null when memory runs out, which stays TooLarge. Only after that do I gather every pointer with out.At. When the EXIF orientation is not 1 the image is turned afterwards from a raster of its own, so I clear out.place in that case. I also now check the count jpeg_read_scanlines returns and bail out if it is zero or less, rather than spinning in the loop.

Progress needs rethinking. The old test fired when y+1 was a multiple of kStepRows. With batches of varying size the boundary can fall inside a batch, so I step whenever the batch crosses a multiple of kStepRows and report that multiple, keeping the reported numbers the same as before. Tests should pin down several things: an odd-sized subsampled JPEG decodes identically to before, CMYK with and without the Adobe marker, every orientation tag pixel for pixel, and a cancelling step that stops the decode. Elsewhere, ConvertToSrgb can no longer assume rows are contiguous and should walk them through At.